When the site database disappears mid-run, whether over SQLite or over ODBC, the operator gets a dialog for each failing operation. Every re-read of rows or of a module that needs the database adds another, so a lost database becomes a flood of messages. What is wanted is one notice saying the site database is unreachable. Failures must still be logged one by one, and live state changes must still reach the grids. Once the database answers again, the component should see that it is back and carry on with no new failures.

The database-loss tests already make the component lose its site database in the middle of a run. They repeat operations that need it: a SyncPipe on STATUSVIEW that re-reads rows and a StateChange on ZR2_MODULE that re-reads the module. Today the tests check that every failure is logged, at least twice the number of attempts, and that at least one dialog appeared. That lower bound is the gap. It allows one dialog per failure, and so the operator is told about the same outage again and again.

The message belongs to the site link, not to each caller. The status component's context holds a siteLink, and the plan is that it records whether the database is reachable and raises the dialog only when it goes from reachable to unreachable. Each failing operation still writes its own log entry, so nothing is lost for diagnosis. Only the operator's view is collapsed to one notice. The alternative the code suggests, suppressing dialogs per call site, would scatter the bookkeeping and would not know when the database comes back. Handling it at the link gives one place that both knows about the outage and can clear it.

That brings in recovery. Once the link is marked unreachable, something has to mark it reachable again. In production that is the link's periodic check. The test calls check() directly after restoreDatabase(), so it does not depend on timing. After that, the existing expectation holds: further SyncPipe calls log no new failure.

The tests should pin down several things. The dialog count is exactly 1, not merely at least 1. After the failures, link().isReachable() is false. After the database is restored and check() runs, it is true. The log still holds one entry per failure. The rows stay in the grids as they were shown. Both parameterizations, SQLite and ODBC, must pass. I will add a small link() helper in the fixture for readability, include the SiteLink header, and update the header comment to say that the operator is told once. In the production code, the link's reachability flag and check() probably need a look to make sure a second loss after recovery raises a fresh dialog.